Importing statement lines needs day vouchers to post into. At present, missing day vouchers can only be created through the normal entry path. That path stops at the earlier of today and the end of the input range, and it gives every new voucher a rate of 0. An import can hold dates past today, so it needs vouchers created up to an explicit "yyyy/mm/dd" day whatever today is. Each new voucher should carry the last voucher's closing balance and its rate. This should use the same savepoint, the same error messages and the same voucher-range refresh as the existing creation path. An invalid day should create nothing and fail.

Right now make_new_siwake_data opens a savepoint on gcnKaikei and calls createMissingVouchers(kisyu, siinlday). That function creates the company's first voucher if there is none. It then works out the end date as the earlier of today and siinlday, and writes one voucher per day after the last voucher. Each written voucher gets last.dayZan and a rate of 0. At the end it refreshes the range through GetMinMaxSiwakeDenCode. The end date and the rate are both hard-coded inside this body, so an import posting into days past today has no way in. The clamp to today is the problem, and the zeroed rate is a second problem.

I don't want to copy the loop. Instead I'll turn it into createVouchersThrough(kisyu, end, carryRate). It takes an explicit QDate end and writes carryRate ? last.rate : 0. createMissingVouchers then becomes a thin wrapper around it. The wrapper parses siinlday, shows the creation error if that date is invalid, and passes min(today, inputEnd) with carryRate false, so the existing behaviour stays as it is. Passing a flag is more honest than always carrying the rate, because the entry path has always written 0 and I'm not changing that here. The savepoint handling also needs factoring out. I'll put the gcnKaikei check, the savepoint, the commit and the error messages into an inSavepoint helper that takes a std::function<bool()>. Both public entry points wrap their body in it, so they share the same transaction and message behaviour. Both helpers stay in the anonymous namespace.

On edge cases: the new entry passes dayOf(day) straight through. An unparsable day reaches the existing !end.isValid() check inside createVouchersThrough, which shows the error and returns false. I'm not certain that check comes before every write, so I should look at whether the first-voucher creation for a company with no vouchers runs ahead of it. If it does, "creates nothing" would depend on the savepoint rolling back, and that still needs checking. If end is on or before the last voucher's day, missing is zero or less and the loop writes nothing. today is still taken inside createVouchersThrough for the entry text and the first voucher. I also need to declare CreateDayVouchersThrough in the header, with a comment describing its contract, and add <functional>.

The import-posting test should pin down a few things. A clock fixed before the import's last date must still get vouchers created through that date. Each new day's opening balance must equal the previous day's closing balance. Voucher codes must keep increasing from the last code. The carried rate should be checked as well. The entry path should still stop at today and still write a rate of 0.